A stop request is only noticed between exchanges. While an exchange waits for a reply on a silent serial line, the stop has to wait until the full reply wait runs out, and that wait can be long. A stop should cut that wait short quickly. Without a stop, late replies must still be taken as they are today.

Today SerialExchange waits on the device directly. It calls waitForReadyRead once for the whole replyWaitMs in the oneWait path, and again in waitForMore and dropOwedReply. DeviceSession's stop check is only asked between exchanges, so a silent line can hold a stopping caller for the whole wait. I want SerialExchange to take its own stop check and route all three waits through one helper. The helper cuts each wait into short slices and asks the check between them. A stop then reads as "nothing came", which the callers already handle. The alternative is a timer or a separate thread, which would be heavier for a blocking design.

I count the remaining time by the slices asked for, not by a clock. A closed port whose waits return early still gets asked as often as its waits would fit. DeviceSession::setStopCheck has to forward its stopRequested() into the exchange, and its comment has to change to match. My test uses a scripted reply that arrives at 900 ms within a 1000 ms wait. With no stop, the reply still counts. With a stop, nothing is seen and the check is asked exactly once.